A few statements in the C++ sources break the project's formatting rules. Some run past the line-length limit, and some wrap in a layout the formatter would not produce. Reformat them so that a format check passes cleanly. Behaviour must not change.

In RepeatingTimer::schedule, the dueTick initializer is a ternary split over three lines. Its branches are aligned under the condition. The formatter would instead break right after the equals sign and put the whole conditional on one continuation line at the normal indent. Since that fits the limit, the current layout is simply non-conforming. The same kind of drift shows up elsewhere: the journal reader's seek call, the LogThinner constructor, the frame player's interval computation, the capturing sink's count_if, and the frame-player tests. Most of these lines are just too long. The one-line frame() helper in the tests is expanded into a multi-line body.

I take the formatter's output as it comes and do no hand-tuning, so the next check run stays quiet. Nothing semantic changes here. The expression still yields 0 for a negative elapsed and otherwise divides elapsed by interval. There is no new logic to test. The existing suite should pass untouched, and a format check over the tree should report no differences.